The zoom panel sometimes shows two percentages, "缩放:(X:..%; Y:..%)", even when both axes are zoomed by the same total amount. This happens when the same zoom steps are applied to each axis in a different order. The panel should show a single percentage whenever both axes actually display the same zoom. It should also keep showing correct values after the window is resized or after Equal Scale.

Right now View keeps zoomX_ and zoomY_ as running products. Scale multiplies each one by the factor as it changes the extent, and EqualScale copies zoomX_ into zoomY_. ZoomStatusText then compares the two floats exactly. Float multiplication does not give the same result in every order: X in, out, out against Y out, out, in can leave the two zooms an ulp apart, and the panel then splits into two figures. The running product is also a second source of truth that can drift away from the extent it describes.

I'll remove the stored fields. ZoomX and ZoomY will be computed from the extent instead: the absolute value of scaleWidth_ or scaleHeight_, times InitialUnitTwips, divided by the client twips, as a percentage, returning 100 if the client size is not positive. That way the number always describes what is on screen. Resize keeps the unit, so the percentages should stay the same across a resize.

Even computed this way, the extents themselves can end up an ulp apart. So ZoomStatusText will compare the formatted strings ("0.0#") rather than the raw floats. The EqualScale line that copies zoomX_ into zoomY_ goes away. The tests that used exact EXPECT_EQ on ZoomX and ZoomY need EXPECT_FLOAT_EQ instead, plus checks that the panel shows a single "%". New tests should cover mixed orders giving one percentage, a resize keeping it, and a later Y-only zoom splitting it.